The Linux process module still enumerates /proc itself, though process enumeration is meant to live in one place, the process listing. Two enumerations can drift apart in which processes they include or how they report an unreadable /proc. This module should keep only the lookup of a single process by pid. Nothing else should rely on its list.

Today listProcesses clears the caller's vector and opens /proc, returning false if that fails. It walks the entries with readdir and keeps only names that parsePid accepts: the whole name must parse through from_chars and the value must be above zero. For each such pid it calls readProcess and appends every live, non-zombie entry. The listing component probably walks /proc as well, so two walks exist that could disagree. Rather than keep this one as a second public way in, I'll drop listProcesses and its helper parsePid along with the dirent include. readProcess stays as the per-pid primitive.

The header loses the declaration, its comment and the vector include. Its opening comment should then point readers to ProcessListing for enumeration. Every caller of listProcesses still needs a look and must move to the listing. Any test that exercised listProcesses has to go or move with it. The build itself catches stragglers. Whether charconv is still needed here needs a check before I touch that include. Tests should keep pinning readProcess: a running pid yields its real uid and the argv[0] base name, and zombies and missing pids yield nothing.